The 3D navigation viewer ignores keyboard shortcuts that desktop 3D tools usually offer. Escape should leave a special navigation mode, F should reframe the scene, and Home should return the camera to a standard oblique view of the whole scene. This lets users recover their view without reaching for the toolbar.

Right now KIVViewer::UserKey passes the key to the editor and then to the background indicator, and it drops whatever result the indicator returns. A key that nothing consumes simply disappears, so NavViewerExtand never gets a chance to act on it. My plan is to give KIVViewer a virtual KeyNotTaken(key, modifiers) that does nothing by default. UserKey calls it only when the indicator does not take the key and `self` has not expired. The hook fires after the editor and indicators, so their own bindings always win. NavViewerExtand overrides it, and I declare that override in its header.

The override ignores any key pressed with a modifier. Escape returns 0 when mSpecialMode is -1, so the key stays unused; otherwise it ends the current mode through SetSpecialNavigation(mode, 0, -1). Only a lowercase 'f' is matched, and it calls Reframe(-1). Home builds an east vector as north × vertical. It then aims the camera along north − east − vertical, which is the view from the south-east looking down, and reframes. The test should check three things. After 'f', the target lands on the box centre. After Home, the sight direction is about (−0.577, 0.577, −0.577). After Escape, special mode 5 is cleared and the foreground indicator is gone.